Every rename in the journal is checked for a case-only change by folding both names, even when they are plain ASCII, as most new names are. I want that check to be cheaper for plain names. The case-only test and the listing lookup should also be shareable with other callers instead of written inline here.

Today stillInOldCase checks three things: that the step is a Rename, that newName differs from oldName, and that foldedNativeName of each matches. It then calls listNames with a lambda that sets a flag when the entry's name equals newName. It returns true when the listing succeeds and the new spelling is absent. foldedNativeName runs for every rename step, and per the helper's own comment that question is asked of every rename, so folding plain ASCII names is wasted work. I am moving the "same name, only case differs" test into a namecase helper, differInCaseAlone. It returns false for equal names. When both names are ASCII, it compares them by length and per unit with ASCII letters lowered. Otherwise it falls back to comparing folded names. The listing scan moves into listsSpelling, which resets the flag and passes back listNames' result.

Then stillInOldCase reduces to two calls, and its behaviour should stay the same. The edge cases are equal names, which must still not count as a case rename, and names that differ in length. Non-ASCII names still go through folding. namecase also needs a small isAsciiLetter to share with the spelling generators. Tests should pin down that differInCaseAlone agrees with the old folded comparison for ASCII pairs, mixed pairs, identical names and length mismatches. They should also check that a listing error still makes stillInOldCase false.